Today an error box can only be shown by blocking the calling thread until the user closes it. That will not do for the receive thread, which must not stall. It needs a way to report an error without waiting, and then to learn when the box has gone.

Right now errorBox queues the box to the GUI thread and then blocks the caller on a Waiter's condition variable until it closes. Boxes are recorded instead of shown when recording is on, and skipped during shutdown. The receive thread cannot afford that wait. I'm adding errorBoxWithoutWaiting, which takes a closed callback. It reuses the Waiter, but instead of waiting it stores the callback in a new `then` member. Waiter::release moves the callback out under the lock and runs it after notifying, so it runs exactly once, outside the mutex.

The header has to spell out the edge cases. When recording, shutting down, without an application instance, or when bad_alloc hits, no box appears and closed runs before the call returns. Otherwise it runs on the GUI thread. Because of that, the callback must not block. Tests should check three things: the callback runs synchronously when recording and the text is recorded; it runs exactly once; and it fires when a queued box meets shutdown.